When a password holds a character outside the Windows-1251 code page, the settings dialog refuses it with a message box that quotes the offending character. That puts part of the password on screen, although the password box itself hides it. The same message also appears in the variant that says the desktop keyring did not take the password. The refusal should instead say which character it is by its position, counted from 1 as the user sees characters. A character outside the basic plane should count as one. The message must carry no piece of the password.

Today cmdOk_Click walks the password and finds the first character that modPasswordCryptor::IsStorable rejects. It keeps a surrogate pair together as one character and inserts that character, in quotes, into the refusal text. The dialog tests pin this quoting down: unstorablePasswordIsRefused_data pairs each password with the character it expects to see in the text, and the keyring test expects the quoted "ä". A message box, or an error text that might end up in a report, should not echo what the masked field hides. That is the whole problem. ScramblePassword's exception has the same flaw, because it names the character and its code point, so it changes too.

I keep the user's ability to find the bad character by reporting its place instead of the character. The place is counted from 1 in characters, not in UTF-16 units. So the emoji in "key😀2" is number 4 and "łódź" fails at 1. The helper that finds the character returns an int place, with 0 when every character can be held. The wording becomes "its character number %1 is not in the Windows-1251 code page, ...", and the keyring suffix stays as it is. For the cryptor I simply drop the character and code point from the text. That error has no user-facing need for a position.

In the tests, the data column changes from the character to the place. The expected text is built with arg(place). I also check that the message does not contain password.at(place - 1). That indexes UTF-16 units, so it lines up only because no surrogate pair comes before the bad character in any row. For the emoji row it checks the high surrogate, which still proves the emoji is absent. The keyring case now expects "character number 2" for its "ä". The cryptor test gains a column with the character and asserts that the error description does not contain it.